When the catalogue lock is left behind by a previous session that is no longer running, the program refuses to start with an error, and the user has to clear it by hand. The program should ask whether to take the lock over and continue if the user agrees.

Right now runProgram builds a CatalogueLock on the catalogue path under the current directory. If acquire() fails, it shows lock.refusal() and returns 1, whatever the reason. That treats a live holder and a stale leftover the same way. I want to tell the two apart by asking the lock who abandoned it. If abandonedBy() is empty, the lock is really held, so I keep the current refusal. If it is not empty, I ask a Yes/No question with takeOverQuestion(), defaulting to No so that a stray Enter does not take the lock. On No I exit with 1. On Yes I call takeOver(), and if that also fails I show refusal() and exit.

CatalogueLock needs abandonedBy, takeOverQuestion and takeOver, and that class still needs a look. I use QMessageBox directly here because showError only shows errors. Tests should check that a live lock still refuses, that a stale lock reports a non-empty abandonedBy, that takeOver succeeds on a stale lock, and that it fails cleanly when someone else grabs the lock in between.